The VBScript highlighter, like the Clipper and Pascal ones, builds its own keyword character table. Each also carries a private copy of the same case-insensitive keyword comparison. Keyword matching should behave exactly as now, but without the copy in each highlighter that has to be kept in step by hand.

Right now the VBScript file builds Chars with a lambda. It starts from TWordChars(1, 1) and then sets the underscore's value to 31. It also defines VbsEqual, which walks the word and returns false as soon as a character's Chars value differs from the keyword character's value. Letters count 1..26 in either case and everything else other than the underscore is 0, so this is a case-insensitive match. IdentProc passes VbsEqual to KeywordOrIdent. The Clipper and Pascal highlighters hold the same lambda and the same loop under other names.

I'm giving TWordChars a trailing Underscore argument, defaulting to 0, so the table can be a single constexpr constructor call. I'm also adding a SameValues function template keyed on a reference to the table. Taking the table as a template parameter keeps the comparator a plain function that can be passed where VbsEqual was passed, with no capture, state or extra argument. Because Underscore defaults to 0, other callers of the constructor should keep their values, including any call that passes Extra positionally. The loop reads Keyword[i] for each index of Word, as it does today, so it still relies on the two being the same length. A test should show that mixed-case keywords such as "Dim" and "DIM" still highlight, and that words containing an underscore or digits still come out as identifiers.